The hash error tests check each error's code, row and tokens, but never check that the error reads properly as a message. A catalogue entry could fail to format, or keep an unfilled placeholder, and every test would still pass. Errors from refused Init calls, refused service calls and per-row failures should be checked to read as complete messages.

Today the hash error tests check the code, and sometimes the row and specific tokens: TOKID_ROWDEFINE_COUNT "2", TOKID_COL_COUNT "3", TOKID_METHOD "4660", COLNAME "H". They never look at formatRc or at the formatted message. So a token the catalogue text refers to but the error does not supply goes unnoticed. The email Init test already checks formatRc is 0 on its first error, and I want the same message check there too. For hash, every error in the list matters, not just one.

I'll put a small helper in the shared hash test header. It loops over all errors and expects formatRc to be 0, tagged with the code. It also expects the message to lack "[UNKNOWN TOKEN]", printing the message when it fails. Then I call it at the end of RefusesInit, RefusedServiceCalls and RowErrorsFailOnlyTheirRow. A helper is better than copying the two checks into each test. ErrorLimitStopsTheWalk and any other tests probably still need a look to see whether they should call it too.